When a PDF cannot be written, writePdf only returns false, so callers such as the card-printing command cannot say why. Failures should come with a readable reason, and an existing PDF at the target path should stay intact unless a complete new document replaces it.

Today writePdf in the report code returns false when there are no pages. It writes through a QSaveFile and returns false when the file cannot be opened, when the painter cannot begin, or when painter.end() fails, and otherwise returns the result of commit. None of these paths gives a reason. Because of that, the cards command opens the target with QFile first, only to get errorString. That probe truncates an earlier PDF before any new document exists. I want writePdf to take an optional QString* error, defaulting to nullptr so existing callers still compile. I also want it to delegate the whole-file replacement to the shared SafeFile::replace helper that the spreadsheet export uses too, instead of repeating the QSaveFile handling in each writer.

The empty-report case keeps returning false and now sets a message, "nessuna pagina da stampare". Once writePdf reports its own reason, the QFile probe in the cards command goes away, and that command and the members export show "impossibile scrivere %1: %2" with the real error. Tests should check two things. First, a failed write leaves an earlier file byte-for-byte unchanged; the new fileContent and setFileContent test helpers are meant for that. Second, the error string is filled in when a write fails.